The page dot indicator draws a lone dot when there is only one page, which is pointless and looks odd. It should hide itself in that case by default, with a way for callers to keep the dot if they want it. Its size hint is also too wide: it reserves padding around the row and still claims width when there are no pages. It should report just the width of the dots and the gaps between them. Layouts should also pick up the new size when the page count changes. Otherwise the indicator sits off-centre or takes space it doesn't need.

Today `PageControl` lays dots on a fixed pitch of 16 with 7-pixel dots. `sizeHint` returns `qMax(1, m_numberOfPages) * DotPitch`, so even zero pages claim 16 pixels, and every page adds a half-gap of padding on each side. `setNumberOfPages` clamps the current page through `setCurrentPage` and repaints. It never calls `updateGeometry`, so a layout holding the control keeps the stale hint. `paintEvent` returns only when there are no pages, so a single page still paints one dot.

I'll describe the row as dots plus gaps: a 7-pixel dot and a 9-pixel gap. That keeps the visual pitch at 16, but the width is now n·7 + (n−1)·9 with no outer padding. For zero pages that formula goes negative, so it has to be floored at 0. I'll add a hide-for-single-page flag that defaults to true, and `paintEvent` will skip drawing for one page when it is set. Both `setCurrentPage` and `setNumberOfPages` will clamp with `qBound(0, page, qMax(0, m_pages - 1))`, so zero pages still yields page 0 without a special branch. Changing the count will call `updateGeometry` as well as `update`. Drawing switches to integer rects, stepping x by dot plus gap from a centred start. That can shift the row by half a pixel, which is acceptable for dots this small. The control stays transparent to mouse events.

In the header I'm renaming the members and adding the setter. I'm also dropping the two tint-colour getters and the comment about taps passing through, so callers of those getters need a look before this lands. The default colours stay white at half alpha and opaque white.

A test should pin down `sizeHint` widths of 0, 7 and 39 for zero, one and three pages, with height 37. It should check that `currentPage` is clamped into range and is 0 with no pages. It should check that one page paints nothing by default but paints a dot once hiding is turned off. Finally, it should check that changing the page count updates the hint a layout sees.